JSON export spends too long escaping strings. Long text values are scanned for quotes, backslashes, control bytes and high bytes only eight bytes at a time. On machines with SSE2 that scan should be faster, and the escaped output must stay exactly the same.

Today AppendJsonString moves through plain bytes in two stages. It first skips eight-byte words while AllPlain(LoadWord(p)) holds, then single bytes while kClasses.of marks them kPlain. After that it copies the run and escapes what stopped it. For long strings the word loop is the bottleneck. The CSV field scan is getting a sixteen-byte pass through RunOfSixteens, so I'll use the same helper here, guarded by __SSE2__. The existing word and byte loops stay after it as the tail and the fallback.

The predicate has to flag at least every byte that is not kPlain. The set is bytes below 0x20, '"', '\\' and, judging by the signed-compare trick, bytes from 0x80 up. _mm_cmplt_epi8 against 0x20 catches the controls, and it also catches the high bytes because they read as negative. Stopping early is harmless, since the later loops re-check each byte. Tests should put each special byte at every position across strings longer than sixteen bytes, next to 0x7f and 0x80 through 0xff.